The batched Sobol draws for arc sources come out point-major: each of n points fills a row of six doubles. Every consumer of a batch wants one coordinate across all points as a contiguous array. That is start z, radius, angle, elevation, azimuth and wavelength share. So each batch is copied out coordinate by coordinate into separate arrays before it is used. I want the cursor's batch draw to write coordinate-major directly, with coordinate d of point i at q[d][i], for every dimension. The points must stay bit-for-bit the same as next_unit produces one at a time.

Today next_units takes a `double (*q)[Stride]` and writes point i into q[i][0..dimension). Dimensions 4, 5 and 6 go through next_units_of<D>. That function holds the state in registers: two 128-bit vectors under SSE2 when Stride is at least 6, otherwise an int32 array. After each point it xors in the direction numbers of the column given by the count of trailing zeros of seed + 1. Any other dimension falls back to calling next_unit per row. The SSE2 path writes two doubles per store, and that only works because a point's coordinates are adjacent. It also depends on Stride being at least 6, because for D of 5 it writes a full pair into q[i]+4.

The caller in the arc path allocates q[kBatch][6] and zeroes q[i][5]. It then copies columns 0 to 4 into qz, qr, qa, qe and qp before handing them to proportional_points and directions. That copy is pure overhead, so I am moving the layout into the cursor. I rename the entry to next_columns so that no caller still assumes rows. I rename the helper to next_columns_of. The ChunkDraws wrapper becomes sobol_columns taking `double (*q)[DirectionSampler::kBatch]`. unit_points in the sampling file is updated to match.

The SSE2 path stays vectorised in the state: the xor on two vectors is what matters. I cannot store pairs any more, so I split each converted pair with _mm_storel_pd and _mm_storeh_pd into q[d][i] and q[d+1][i]. For D of 5 I store only the low half of the third pair, and for D of 6 both halves. This removes the old trick of writing past D into zeros, and with it the Stride >= 6 condition and the static_assert, since Stride now counts points, not coordinates. Under SSE2 the code is then only the vector loop. The scalar loop moves under #else. An alternative would be to keep row stores into a scratch buffer and transpose it, but that adds back the copy I am removing.

In the scalar loop I fix something while I am there. It gated the xor with a step flag and read table_->direction_numbers[d][at]. It should instead index byColumn_[at][d] with at clamped to SOBOL_MAX_BITS, exactly like the vector path. That relies on byColumn_ having a row at SOBOL_MAX_BITS that is all zero, as the vector path already assumes. Using the same table in both branches makes them agree by construction. The generic fallback for other dimensions draws into a local array of kMaxDimension doubles with next_unit and scatters it into columns.

Edge cases: n of 0 leaves the state untouched. A seed whose trailing-zero count reaches SOBOL_MAX_BITS must not step. Dimensions below 4 or above 6 must still work through the fallback. kBatch must be at least n, and the caller guarantees that with n <= kBatch.

A test should draw a batch with next_columns and compare it bit for bit against the same number of next_unit calls from an equal cursor. It should do this for dimensions 4, 5, 6 and one fallback dimension. It should use several batch sizes, including one that crosses a power of two in the seed. It should also check that the seed and state afterward match, so that a following draw continues identically.